The checksum routines can compute and set CHECKSUM and DATASUM, but nothing checks an HDU that has been read. A user has to sum the header and data separately and compare the values by hand, and nothing reports structural faults such as a missing END, non-blank fill, bad mandatory keywords or a truncated data unit. Tile-compressed images can only be decoded whole, even when a caller needs one tile or a small region. The declarations are also too terse to rely on for exact behaviour. Callers need one-pass verification, partial reads of compressed images, and precise contracts.

Today the checksum section offers building blocks only. ft_checksum accumulates a ones' complement sum, ft_sumencode and ft_sumdecode convert to and from the 16-character form, ft_headsum sums the header, and ft_headchecksum and ft_headresum write the keywords. The data-sum variants of read, skip and write give the unit's sum from the same pass. Nothing reads an HDU and says whether it verifies. The comments leave a lot unsaid: null inputs, short encodings, whether missing cards are inserted or rewritten, what comment text is used, and which ft_error codes a failure sets. ft_headresum says it acts only when both CHECKSUM and DATASUM are present, so an HDU with no data and no DATASUM is never refreshed, although its data sum is simply 0.

I want one call, ft_hduverify, that takes a header already read with the channel at the first data byte, reads the data unit once, and fills a result struct. The struct holds a status for each keyword (right, wrong, absent, unknown), the raw sums (hsum, dsum and their total, which should be 0xffffffff), the stored DATASUM, the unit size against the bytes actually read, a bitmask of structural faults, and a short text for the first fault. I prefer a struct plus a tri-state return over a single boolean, because callers such as a verify command need to tell "wrong sum" from "no sum" from "could not read". The data sum can come from the same streaming pass that dataimage.cpp now feeds into a sum::Stream, including the fill.

The edge cases need explicit statuses. ft_headread can drop HISTORY blocks past the 25th; then the header sum cannot be had unless the channel can seek back, so CHECKSUM gets FT_SUMUNKNOWN rather than a false FT_SUMBAD. A blank keyword means the value is declared unknown, so it counts as absent. A DATASUM that is not a decimal number counts as bad. A channel that ends inside the unit is a finding (FT_VTRUNC), not a failure. A header that does not describe its data sets FT_VNODATA, returns -1 and leaves the channel where it is. ASCII tables pad with blanks, not zeros, so the fill check has to follow the extension type.

For ft_headresum I widen the rule. If CHECKSUM is present and DATASUM is absent, an HDU without data is still updated, since its data sum is 0. If DATASUM is absent while there is data, or DATASUM is blank or not a number, the result is 0, and the comment sends the caller to sum the data and call ft_headchecksum. The comments for ft_headchecksum fix the comment strings, with no time stamp so the bytes are reproducible, and name FT_ENOROOM, FT_ENOMEM and FT_EARG.

On the tile side, callers who want one tile or a cutout currently decode the whole image. I add ft_tileshape to report ZTILEn, clipped to ZNAXISn, and ft_tilesection to decode only the tiles that meet an inclusive range counted from 1. On a seekable channel it reads only the heap bytes those tiles need; null bounds mean the full extent. I also write down the codecs, quantisation methods, pixtype rules, thread limits and failure codes that ft_tileread already follows, so the new routine shares one documented contract, including that the pixels do not depend on the thread count.

Tests should pin down the following. A file written with ft_headchecksum verifies with hdusum equal to 0xffffffff. Flipping one data byte gives a bad DATASUM, and editing a header card gives a bad CHECKSUM. Truncated files and non-zero fill set the matching fault bits. ASCII-table fill is checked as blanks. ft_headresum updates a data-less HDU without DATASUM. A tile section matches the same slice of a full ft_tileread, across thread counts and on a channel that cannot seek. The fuzz harness can also run verification on every HDU.